Imported order lines sometimes get a price one kopeck lower than typing the same position gives. For example, 15.50 less 5% becomes 14.72 instead of 14.73. The discounted price is a decimal half held slightly below itself in binary. Imports should store the same rounded price as manual entry.

TdmlImport::importRow stores DRUGOCOSTR as RoundHalfAwayFromZero2(price - price * discount / 100). That rounds the raw double to two decimals, halves away from zero. When the true decimal result sits on a half, the double usually holds it a hair below: 14.725, 345.325, 1.005, or a FLOAT 2.675. Those round down. The price typed on the same position comes from SP_GETCOST, then ItemPriceFromCost. That path probably rounds in decimal, so the two prices disagree by a kopeck.

I'll switch to the shared money rounding, RoundMoney, which takes the value to the currency's four decimals before halving away from zero. That way every caller agrees, rather than this file keeping a different rounding. XlsWriter moves to RoundMoney in the same way. The import test should cover 15.50 at 5%, 363.50 at 5%, 1.50 at 33%, 2.675 and 10.50 at 5%. It should also check that the imported price equals ItemPriceFromCost applied to the procedure's price. Negative amounts and NaN are already covered in the money tests.